The C++ sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some short functions are written on one line. Trailing comments are aligned in some places and not in others. Long conditions break before `||` in some places and after it in others. Class braces are placed two different ways. This makes reviews noisy and invites whitespace churn in unrelated edits. The type-library writer, the reader, the dumper and the tests should all follow one consistent formatting style, and the code's behaviour and the bytes it produces must stay exactly the same.

The type-library builder header writes bytes through small helpers: `Put8`, `Put16`, `Put32`, `PutGuid` and `PutCounted`. It lays out name and doc text through `Names` and `Codes`, and assembles each type in `TypeBlock`. The logic is fine, but the layout is mixed. `Put8`, `Put16` and `Put32` are one-line functions. Many guards, such as the odd-length padding in `Names::Add` and in the `blob` lambda, keep their statement on the condition's line. The `if (p.typeByOffset)` and `else` pair sits on two compact lines. The 27-entry `tail` array packs several values per line in uneven groups. The reader class, the dumper's `VtName` switch and the damage tests have the same drift, with `case X: return ...;` on one line and operators trailing a line in some conditions.

I want one mechanical style applied everywhere. Under that style, every controlled statement goes on its own line and function bodies are expanded. Class braces go on their own line, and empty constructor bodies collapse to `{}`. Binary operators start the continuation line. Brace initializer lists that do not fit go one element per line, and trailing comments are aligned in consecutive runs. A formatter run is better than fixing spots by hand, because hand edits would drift again. A single whole-tree pass also keeps later diffs limited to real changes.

The key constraint is that nothing semantic moves, and a few spots need a careful look. The `"\x01" "CompObj\0dir\0"` literal relies on being two adjacent literals, so that the hex escape does not swallow the following `C`. The explicit length of 13 also has to stay. A reformat that puts the two literals on separate lines keeps both properties, and I must not merge them into one literal. The nested conditional that picks the `next` offset in the function record only gains alignment whitespace. Its three arms and their order stay the same. The `tail` array must still hold 27 values in the same order, so I will check the count after it becomes one value per line.

Braceless bodies moved onto their own lines need the same check. The `for` loop in `Codes::Build` that pushes unseen words stays a single nested statement under the outer `for`. The `if`/`else` around `PutCounted` and the two `Put32` calls in the stored-value branch keeps its braces on the `else`. No `else` ends up attached to a different `if`. In the reader, the multi-line conditions in `MsftReader::Name` and `MsftReader::String` only move the `||` to the start of the line, and the short-circuit order is unchanged.

The other files get the same pass. This covers the dumper's `Quoted`, `VtName` and `KindName`, the damage test helpers and the `kDamageCases` table, and the reader's constructor and string accessors. Spreading `kDamageCases` entries over several lines changes only layout. The lambdas and the `false, {}` fields stay in place. The formatter configuration the project uses probably still needs a look, so that the next run reproduces this layout rather than fighting it.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, and in particular that the builder's output stays byte-for-byte identical. Damage and round-trip tests that build images through `Build` and read them back would catch a misplaced statement or a broken literal. If the project can check formatting, a check that reports no pending changes after this pass would pin the style in place.